In a program folder that every terminal user may write (sticky, mode 1777), another user can place a KUPON1_prenos.INI of their own before this user has ever saved a folder setting. Today its folder entries can probably still steer where sends and takes go, and saving a folder setting may write into that user's file. Such a file should choose no folder at all. The defaults should apply, one box should say the file is ignored and why, saving a folder should not touch it, and a box should say the setting was not saved.

OSNOVKA.INI is already moving to a rule where a file others can write, or a file owned by another user, is ignored whole. The old editor_refused and keyboard_refused fields go away. The read gives an empty editor, and the box starts with "Podešavanja iz ovog fajla se ne koriste," and then names the file and the reason. The transfer folder settings in KUPON1_prenos.INI need the same treatment. I still need to check whether the folder reader and set_folder_key go through the same trust check, or whether they open the file directly and trust whatever is there.

A file that has a trusted owner but loose permissions is already covered. The case this test adds is ownership. The program folder is sticky and world-writable, so another user can create the file, and this user can neither remove it nor replace it. So "ignored" has to mean more than skipping the read. A write must not open the file. It must also not rename our own copy over it: the sticky bit forbids that, and even if it worked, a file of ours there would start to count from then on. The write should give up and raise a box "Podešavanje nije sačuvano ([FOLDER] office_folder)". That matches what the geometry test expects for [PROZORI] WINMENU.

Each box should appear once per file, so I will rely on the refused_shown tracking rather than warning on every read. make_folders reads the file for each slot. Without that tracking the test would see many ignore boxes where it expects exactly one.

The test needs a second real user, so it skips unless running as root. It sets the root folder to 0755 and the program folder to 01777, and plants the file through own_file_of_other_user with mode 0644. After make_folders({1}) it checks that slot 0 holds the defaults: office_suffix(1) and "\FIRME\FIRMA-01\2001". It checks that loffice_folder and lR_folder are false. After set_folder_key it checks that the file bytes are unchanged and the owner is still kOtherUserId. Finally it counts the boxes that name the file with "fajl pripada drugom korisniku" and expects one ignore box and one not-saved box.